When a text shape cannot build its display mesh because the text would need more vertices than 16-bit indices can address, the mesh builder only answers yes or no. The caller has to guess why it failed and supply the "text too large" message itself. Mesh building should report its own failure reason so callers can pass it on unchanged. Shapes whose tessellation fails should still fail without a user message.

Right now TextShape::BuildDisplayMesh returns bool. It clears the mesh and returns false once the vertex count passes kMaxMeshVertices. DocumentCore::InsertText turns any false into kMsgTextTooLarge, so the reason lives in the caller, not in the code that knows it. If another failure path ever appears, it would be mislabelled. I'm changing the virtual BuildDisplayMesh and BuildRenderMesh on Shape to return Status. The text shape can then return Status::Message(kMsgTextTooLarge, {text}) at the exact point it gives up, and both successful exits, including the empty-mesh one, return Status::Ok(). I keep a Status return rather than adding a separate error out-parameter, because callers can just propagate it.

Shape's base and CubeShape overrides map a failed tessellation to Status::Silent(), which keeps today's behaviour of no user message. TextShape::BuildRenderMesh becomes Ok. InsertText returns the built status directly. An empty mesh still reaches the kMsgTextEmpty check, because empty output is not a failure. Other callers of these methods probably test the bool and still need a look. Tests should pin down two things: oversized text yields the too-large message with an empty mesh, and an empty string still yields the text-empty message.